When a config file is rejected because its elements are nested too deeply, the logged error from TEigenschaften_Serialisierung::LadeEigenschaftenAusXml does not say which file it was. Users with several XML config files cannot tell which one failed to load. The message should name the file.

Today, when LadeEigenschaftenAusXml hits the nesting limit of 256 levels, it logs "!TEigenschaften_Serialisierung::LadeEigenschaftenAusXml: Elemente tiefer als 256 Ebenen verschachtelt, Datei nicht geladen." The loader still rejects the file, and Oberflaeche throws Quarz_Ausnahme. But the message says "Datei nicht geladen" without saying which file, so anyone reading the log has to guess. The loader is handed the path, so it can put that path into the text. I will put it in quotes right after the function prefix and before the reason, so the layout matches other messages that carry a name. Quoting it keeps paths with spaces readable.

The message itself is built elsewhere in the serialization code, and that part still needs a look. I should check whether other rejection paths there should also carry the filename. This test, BombeMitEndTagsVorneWirdAbgewiesen, has to pin down the new wording exactly, with "GuiKonfig.xml" quoted inside the message. It also still checks that the exception is thrown. Other tests that match the old text probably need the same update.